When the user asks to receive a single drum kit or program from the instrument, and the host hands over a file carrying that same kit or program after the request but before the receive actually begins, the handed-over data is lost. Today the receive wins: what the host handed over is replaced by the instrument's copy and never sent. The handed-over item is the newer one and should stay shown, stay owed, and reach the instrument once the receive is done, as already happens when a preset is handed over while a receive-all starts.

There is already a test for the receive-all case, where a preset handed over as the receive starts is kept and sent afterwards. The single-item path, reached through ExecCommand with kCmdRequestDrumKit or kCmdRequestSounds, probably lacks the same protection. My guess is that it still writes whatever the instrument returns over the shown record and clears what is owed for it. That would mean a Load landing between the request and the job's work gets silently discarded.

The point that matters is which moment counts as "before". The user asked for the item, then the host handed something over, and only then did the job run. So the handover is newer than the request, even though it lands before any bytes come back. The comparison has to be against the time of the request, or against when the job was queued. Snapshotting state when the reply arrives would be too late, and so would snapshotting at job start, because the handover happens inside that window. Cancelling the receive when a Load arrives is also wrong: the user still asked for it, and other records it covers must still come over. Only the records edited after the request should be left alone and stay owed, so the normal send path pushes them out afterwards. I need to check how the receive-all path tracks this and reuse that mechanism for single-item receives, not build a second one.

Both kinds need covering. The drum kit uses item 5, and the program uses kModeProgPlay with bank 1, number 5 and flags 2, which maps to sim index 128 + 5 and kAreaPrograms.At(1, 5). If the fix keys on the record's offset and size, the program case also proves that the bank/number mapping lines up with what gets protected.

To make the race deterministic, the test can use SetJobStartHookForTest. It blocks the command job at its start until a host thread has finished Load, and it ignores other job kinds. Before that, ChangeOnItsOwn makes the instrument's record differ from the file, and an assertion confirms they really differ. Otherwise a receive that overwrote the data would still pass unnoticed. The hook has to be cleared after each case.

What the test must pin down comes in two steps. Right after ExecCommand returns, Shows(offset, handed) must be true. After WaitIdle and Settle, OwedCount must be zero and SimRecord must equal the handed bytes. Running both kinds in one loop under SCOPED_TRACE keeps any failure pointing at the right case.